The simulated NOX library reports the wrong physical adapter index for displays. Display info records, display-map targets and mode records all set iDisplayPhysicalAdapterIndex to the display's logical adapter index. Real hardware reports the position of the display's graphics device, meaning its bus and device number, in adapter order. Because several adapters can share one device, clients that group or match displays by physical adapter get misleading results. All three record kinds should carry a physical adapter index that matches real behaviour, and they should agree with each other.

Right now fillMode, NOX_Display_DisplayInfo_Get and NOX_Display_DisplayMapConfig_Get each fill in the four displayID fields by hand. The logical and physical display index both come from display.index. The logical and physical adapter index both come from display.adapter. Since the physical adapter index is just a copy of the logical one, the simulator never shows that two adapters can sit on the same graphics device. Yet displaysOfDevice already treats the device as the unit that owns displays, so the simulator's own model points to the fix: the physical adapter index should be the device's position.

I'll give the machine a helper that maps an adapter index to its device's position. It walks the adapters in order and collects each distinct (bus, device) pair the first time it appears. When it reaches the requested adapter, it returns where that adapter's pair sits in the list. If it never finds the adapter, it returns 0 and does not fail; a display should always name a real adapter, so that path should not come up. On top of this I'll add an identity(display) method that builds the whole NOXDisplayIdentifier. The three call sites then assign displayID from it, so they can't drift apart again. Patching each site separately would repeat the device lookup three times, which is why I prefer the shared method. fillMode has no machine passed in, so it reaches it through NoxSimMachine::instance(). The other two already have m in hand.

A test should check, on the simulated machine, that a display under adapter 2 reports logical adapter 2 and physical adapter 1. It should also check that a current mode on adapter 1 reports physical adapter 0, so the mode path gives the same result as the info path. The unmapped display should still report controller -1 and return no current mode.